Drawing many flat-coloured quads and triangles through the GL renderer, as an outline does, is slow. Each primitive pays for its own immediate-mode begin/end, and that costs the driver more than the small primitive itself. Callers need a way to mark a stretch of such drawing so the renderer can gather it and draw it together. The pixels must match what one-by-one drawing produces, including depth order. The colour left current afterwards must also be the same.

Today QImpGL::SetColor forwards straight to engine::GlColor. DrawTriangle and DrawQuad each open their own glBegin/glEnd and emit vertices, taking whatever colour is current. The GL layer already gathers triangle fans inside a batch object, and it is being widened into GlDrawBatch with coloured quad and triangle calls that carry their colour explicitly. So I want BeginBatch/EndBatch overrides on QImpGL that open and close that batch. While the batch is open, SetColor must not touch GL state, since a state change in between would break the gathering. Instead I record the colour in batchColour_ and feed it into engine::GlColouredQuad and GlColouredTriangle. Keeping the batch in a std::optional member lets the RAII lifetime span two calls.

There are edge cases. A primitive drawn after BeginBatch but before any SetColor must use the colour that was current at that point, so BeginBatch reads GL_CURRENT_COLOR into batchColour_. Nested BeginBatch calls and an EndBatch with no batch open do nothing. On EndBatch I reset the batch first, so it flushes. Then, if SetColor was called during the batch, I make the last colour current with GlColorVec. That matches what unbatched SetColor calls leave behind, even when the last colour drew nothing. The header needs the optional include, the GlLayer include and the new members. The test should draw overlapping, depth-crossing quads and a triangle both ways. It should compare every pixel, check that each primitive shows, and check that the current colour afterwards is the final SetColor value.